When I read a cue sheet, the track table shows number, performer, title, start time and (for multi-file sheets) the file, but it drops each track's SONGWRITER and ISRC lines entirely. I want composer and ISRC visible and editable per track, showing up only when the sheet actually gives some track a value, so sheets without them stay uncluttered.

The track table model maps columns to track keys through the identifiers() list: nr, performer, the "-" separator, title, index and file. The header list mirrors that with #, Performer, an empty separator heading, Title, Start and File. Songwriter and ISRC have no column, so whatever the cue reader stores for them never reaches the view. I append "songwriter" and "isrc" as columns 6 and 7 with headings Composer and ISRC. Appending keeps kFileColumn at 5 and leaves the existing indices untouched. Editability and reachability probably come from the identifier, so I need to check that flags() treats the new columns like performer and title. The test expectation then becomes editable 1, 3, 4, 6, 7.

Whether a column shows depends on the data, the same way the File column depends on how many audio files the sheet has. So I give the model an isFilled(column) query that returns true when any track has a non-empty value under that column's identifier. The controller hides or shows the two columns after each read. A newly shown column needs resizeColumnToContents because it has no width of its own yet. Tests should check that rows carry empty strings for these columns when the sheet has none, and that the columns stay hidden until some track has a value.